Character classification and case folding are only quick for ASCII and Latin-1. Every other character, including common Latin Extended-A, Greek and Cyrillic letters, goes through out-of-line code on each lookup. Those letters should be looked up as cheaply as Latin-1 ones already are, with no change in results, so that text in those scripts is not penalised when words are compared.

Right now charClass indexes latin1Classes only for c below 0x100 and otherwise, save for 0xFFFD, calls classBeyondAscii. foldCase handles ASCII and the 0xC0..0xDE range (skipping 0xD7) inline. For everything else it calls foldCaseBeyondLatin1, which covers the Turkish dotted and dotless i, Latin Extended-A pairing by parity, Greek capitals 0x391..0x3A9 (skipping 0x3A2) and Cyrillic 0x400..0x42F. As far as I can see, every fold that function makes lies below U+0500, and the letters and marks the reader knows probably lie there too. So one limit, tabledCodePoints = 0x500, can cover both lookups. Below it, charClass reads a tabledClasses array and foldCase reads a tabledFolds array. At or above it, foldCase returns c unchanged, and charClass keeps its 0xFFFD check and the fallback to classBeyondAscii. I considered widening only the inline branches of foldCase, but a table is simpler and keeps the header free of the rules.

In the other source file I'll turn the fold rules into a constexpr foldOf. It will hold the ASCII and Latin-1 cases too, so the tabledFolds array can be filled from it just as tabledClasses is filled from asciiClassTable and classBeyondAsciiOf. Then foldCaseBeyondLatin1 goes away, and any other callers of it or of latin1Classes need a look. Tests should check that both functions give identical results to the old code for every code point below 0x500. They should also cover the edges: 0x4FF and 0x500, 0xD7, 0x178 mapping to 0xFF, 0x138, 0x130 and 0x131 to 'i', 0x3A2, and 0xFFFD classed as Question.